The view tests drain the Qt event loop with helpers that give no sign of whether pending work actually finished. If queued events, deferred deletions or layout passes are still running when the helper returns, the test carries on and fails later at an unrelated expectation about card counts, focus or the list, which is hard to diagnose. There are also two differently named helpers doing the same job. I want every place in these tests that waits for the event loop to fail right there, with a clear cause, when the loop never goes quiet, using one shared way of waiting.

Right now the documents view tests call `rq::testing::settleEvents()` after showing the view in the fixture, after clicking upload or delete, after moving the scroll bar, and inside the `pressDelete` lambda. Other suites use either that helper or a separate `rq::testing::settle()`. Both return nothing, so a test cannot tell a loop that has settled from one that simply stopped being pumped. The expectations that follow, such as `list().size()`, `cards().size()` or `QApplication::focusWidget()`, then take the blame for a timing problem.

The cause is the void return. Making the existing helpers log on failure is not enough, because the test would still go on and produce the same misleading failures. I want one helper that reports whether the loop went idle, and a fatal assertion at each call site, so that a stuck loop stops the test where it happened. Replacing both `settleEvents` and `settle` with this one helper also ends the split between two names that do the same thing.

There is a catch with gtest's fatal assertions. `ASSERT_TRUE` only returns from the function it sits in. In the fixture's setup it stops the setup, which is fine. In a lambda like `pressDelete`, or in a helper such as the one that opens the view, it returns from that function alone, and the test body keeps running after a fatal failure has been recorded. The failure still shows up, and it comes first, which is the main point. But the checks after it will also fail. For now I accept that, and I may later check `HasFatalFailure()` after calling those helpers. I also have to make sure each `ASSERT_TRUE` sits in a function returning void, which the fixture methods and these lambdas probably do.

The change has to reach every suite that drains the loop, not just this one. That covers the timeline, budget, mood board, drop-down arrow and list slice tests, including spots that follow a `FakeHost::waitUntil`, the loop that scrolls the mood board and the lambda that deletes with keys. While I am in the timeline and budget suites I also want them to read the empty-state heading through the `emptyHeading` label rather than through a method on `EmptyStateBox`, which means adding a `QLabel` include to the timeline suite. After that, the old helpers should have no callers left, and I should look for any remaining ones elsewhere before deciding whether to remove them.

What the tests should pin down does not change. The confirm questions are asked, cancelling leaves the list alone, cards are made on demand when scrolled into sight, and focus moves correctly after a deletion. The difference is that each of those checks now runs only after the loop has provably gone quiet. The helper itself needs a bound on how long it waits, so that a view that keeps posting work fails the assertion instead of hanging the run.